Importing large PBN files spends more time than it should on per-character and per-token work. The character-class helpers, suit recognition and the many "is this value exactly '-' / '?' / '#'" comparisons in the tag and auction checks are on the hot path of every game. The suit test in particular is a chain of branches fed by card suits that follow no pattern. Make these small checks cheaper and usable at compile time, and give the code one shared way to test a single-character value. Behaviour and error codes must stay exactly as they are.

Today the character classes in this header (IsPbnChar, CharIsSpace, CharIsDigit, CharIsLetter, CharInMove, CharInTagName and the others) are plain inline functions. Nothing in the import code can use them to build a table at compile time. CharSuitCheck is a switch over the eight letters C, c, D, d, H, h, S, s. On a match it writes the suit and returns PBN_ERR_OK; anything else gives PBN_ERR_BAD_SUIT. Other files compare values against "-" or the unknown and ident markers with strcmp, directly or through a local ValueIs helper, for texts that are really a single character.

The intake code wants a 256-entry table computed from IsPbnChar, which means the classes have to be constexpr. Their bodies are already simple comparisons, so marking them constexpr changes nothing about what they return. The suit switch is the other cost. The cards of a play arrive in an order the branch predictor cannot learn, so a lookup is the better fit. I'll build an inline constexpr std::array of PbnSuitDef with 256 entries, filled with PBN_SUIT_NO_CARD, and set the upper and lower case letters to the four suits. CharSuitCheck then reads the table and keeps its contract: it writes *pSuit only when it finds a real suit and otherwise returns PBN_ERR_BAD_SUIT. I considered a range or arithmetic trick on the letters, but the suit letters are not contiguous, so a table is clearer. It also matches the rank table that already sits just below.

The edge is the index. cSuit is an int and may be EOF or some other value outside 0..255, so I bound it to 0..255 before indexing and treat anything else as no suit. The sentinel is PBN_SUIT_NO_CARD. That is probably safe because no character maps to it as a real suit, but the enum still needs a look to be sure the value cannot collide with a valid suit. The header also needs <array> reachable; I should check that it is included.

For the single-character comparisons I'll add a constexpr TextIs(pcText, c) here, next to the character helpers. It checks that the first byte is c and the second is the terminator. The callers then drop ValueIs and strcmp. For the marker constants they pass acTagValueUnknown[0] and acTagValueIdent[0]. That only holds if those constants really are one character long, which I need to confirm. TextIs also reads pcText[1] only after the first byte has matched c. With any non-NUL c, that means the string has at least one more byte, so an empty string is fine.

Tests should pin down CharSuitCheck for all eight suit letters, for a non-suit letter, and for -1 and 256. Each of those should give the same result and leave *pSuit untouched on error. They should cover TextIs for "-", "--", "" and "?" against '-'. A static_assert on a few table entries and on the classes in constant context would catch any regression of the constexpr. A full import run should also compare logs and error output with the previous behaviour.